When the host's runtime folder is refused, for example because other users can write to it, the client lists no device of zt-kernel and says nothing. The program cannot tell this from a host that simply isn't running. The client should say why on standard error, once per reason, no matter how often it retries.

Today sessionLoop calls wire::connectTo(socketPath_), which goes through the uid overload. That overload computes a refusal reason from placeOf and then drops it. A negative fd just settles the first list and waits for the next try. So a folder rejected for being writable by other users looks exactly like no host at all. I'll add a connectTo overload that hands the reason back, and have it clear the reason when the connect succeeds or when errno is ENOENT, because a missing folder only means the host isn't running and shouldn't be reported. The existing overloads keep their behaviour by sharing one internal helper.

On the client side, a refusal gets passed to a new tellRefused. It remembers the last reason it printed in toldRefused_ and skips repeats, so the retry loop doesn't flood stderr. A different reason still gets printed. The output line is "host: <reason>: no device of zt-kernel is listed", and I flush it right away. The test should make the runtime folder world-writable, capture stderr across several retries, and expect exactly one line that names the folder and the "can be written by other users" reason.